When a device view is rebuilt, its selection model is deleted, but the shared pointer to "the selection model of the device view used last" still points at it. Any later read is a use-after-free and can crash. A deleted selection model should read as no selection.

Today sharedSelectionModel is a raw QItemSelectionModel pointer. It is set when a device view (loop grid, loop list, zone or group device list) is pressed or moved over, and it is documented as not owned. Nothing clears it when that view's selection model is destroyed, for example when a view is rebuilt. So code that checks it for null and then dereferences it can touch freed memory. The simplest fix is to make it a QPointer<QItemSelectionModel>. QPointer nulls itself when the QObject is destroyed, so the existing null checks already mean "no selection". Hooking the destroyed signal at each assignment site would spread the same bookkeeping across several views.

The header now needs the full QItemSelectionModel definition and QPointer, so the forward declaration goes. The definition in the implementation file has to change type to match. Call sites probably still compile through the implicit conversion, but a .data() or direct comparison deserves a look. A test should set the pointer from a view, delete that view's selection model, and check that the shared pointer reads null and that selection-dependent actions treat it as empty.